When a metered call ends, whether it is logged or hung up without logging, the on-disk record of the running call stays behind. At the next start that leftover can bring the call back and count it a second time. Ending a call should clear that record for good.

The CallEndSteps interface gives CallEnd everything it needs to finish a call: sounds, HangUpAll, the status-window steps and so on. Nothing in it touches the checkpoint that the meter keeps of the running call. So LaegPaa with "Log" saves the settings and appends the call-end line, and with "NoLog" it only goes offline. Either way the checkpoint survives, and a later start would probably restore a call that is already counted or was dropped on purpose. I am adding a removeCheckpoint step that returns a Status, where a missing file is no failure. MeterWindows implements it by delegating to the checkpoint file.

CallEnd calls this step after the save and append, however those went, and also in the dropped-call branch, but only when the call was metered. A failure is reported like the other file errors, and only after the stores are done. In the test, the step fake needs a counter. The test should pin down one removal per ended metered call and none for a second end of the same call.